Each pass's figures should go to a monitoring stack, written to a file when the settings name one. Today a finished pass reaches only the history, and without a history nothing is kept or handed on. The figures should come whether or not a history is open, and the test fixture needs a way to catch whole passes.

Today the checker keeps what a finished check learned only when a history exists, or when a certificate expiry is in the measures. At the pass's end it returns early if there is no history or a stop was asked, so nothing outside can take the whole pass. I am adding a passEnded port that is handed each whole PassRecord on the checking thread. I am not hanging this off passKept, because that one fires only after the history kept the pass and carries no record. Learned must also keep checks when passEnded is set, and a pass cut short is still neither kept nor handed on.

In the fixture I add a passEnded member that tests can set, and I pass it into the ports along with the others. When it is left empty the checker behaves as before. A test should run a pass with a null history and one row up and one down. It should then pin down that exactly one pass arrives with two checks, each with the right verdict and HTTP code.